The C++ sources have drifted from the project's formatter style. Short functions are split across lines where they would fit on one, and trailing comments in struct members are not aligned. The files should read as the formatter produces them, so whitespace churn stops cluttering real changes and format checks pass.

In this HTTP file, IsHttps is a one-line predicate: a size check plus a case-insensitive prefix compare against "https://". It is spread over three lines, although the formatter's column limit would let it sit on one. In the Impl struct, the trailing comment on body is not aligned with the comment on cookieFile on the next line. Neither issue is a behaviour problem. The file simply has not been run through the configured formatter. The neighbouring files show the same drift in the other direction, with lines that are over-long or split in odd places.

I will reformat with the tool rather than edit by hand, so the layout matches what the formatter will keep producing. The only edits are whitespace and line breaks. The logic of IsHttps and the member declarations stay exactly as they are, so no new test is needed. The existing build and tests should still pass, and a formatter dry-run should report no differences. Other files probably need the same pass, so I'll run it across the tree.